The cache-wipe test only asks the commands object whether the gray overlay is up. It never checks what the user actually sees. I want it to verify that the overlay widget covers the board exactly, hides its sync-progress label during the wipe, and goes away afterward. It should also confirm that the label does show during a real sync, so the separate overlay test can go.

Today the wipe test starts an OverlayWipeProgress and checks commands().isShowingGrayOverlay() and whether the central widget is enabled. A flag can say "showing" while the widget is hidden or has the wrong size, so the test can pass while the user sees something broken. The commands suite has a loop test that checks the "grayOverlay" child widget for both the syncing and non-syncing variants. I'm merging that coverage into the wipe test and dropping the loop, so each behavior is checked once, in the place where it matters.

In the wipe test I'll find the child named "grayOverlay" and assert it is non-null before anything else. After begin(), it must be visible, its geometry must equal the central widget's, the board must be disabled, and its QLabel must be hidden, since a wipe has no sync progress to report. After end(), the overlay must be hidden and the board enabled again. Then I'll call commands().showGrayOverlay() to check the syncing case, where the label must be visible, and hide it again so no state leaks into later tests. This needs a QLabel include. The help-project test in the commands suite is also being folded into the sync test, and I'll leave that to its own file.